The main window and the about window each define their own twips-based place record and their own helper that creates a control and positions it. The copies already match and can drift apart. Both windows should share one definition of these, kept beside the other twips helpers.

The twips header already converts twips to pixels and has a place function that sets a widget's geometry from left, top, width and height. Still, the about dialog's source and the main window's layout header each declare an identical Place struct. The about dialog's anonymous namespace and the main window's source each also carry an identical placed<Control> template that news up a control under a parent and places it. I'll move the struct and the template into the Twips namespace. The main window's layout namespace can then alias Place, and both sources pull placed in with a using-declaration. That is less churn than renaming every caller, and the existing MainWindowLayout::Place spelling keeps working.

The about dialog's constants currently sit in an anonymous namespace. I'll put them in an AboutLayout namespace so they read like MainWindowLayout's, and qualify their uses in createLayout. The main window's layout header will need to include the twips header. Nothing changes at runtime. A test should probably confirm that a placed widget's geometry equals toRect of its place, and that the about window's fixed size is still ClientWidth by ClientHeight converted to pixels.